When a terrain's height file is missing, the viewer's closing summary of missing resources lists it as "geometry", as if it were a mesh. That misleads anyone working out what content is absent. Missing height files should be reported under a kind of their own. A file that is referenced under different spellings, such as differing case or separators, should appear only once.

Today nTerrain::ReadHeightmap takes the engine's geometry not-found hook and calls it with the height file's path when the file does not exist. The viewer registers OnGeometryMissing on that hook, so the summary labels a heightmap as geometry. The engine holds one hook per kind of resource: geometry, material, texture and sound. I want to give height files their own slot, with a getter and setter and a pointer that defaults to nullptr, so a host can tell them apart. The other option is to leave the terrain on the geometry hook and have the viewer guess the kind from the file extension. That is fragile, and it hides the distinction from any other host. A host that never sets the new hook gets nothing for missing height files, where before the geometry hook received them. That is worth noting for hosts other than the viewer, which still need a look.

Beyond the engine header, the terrain loader switches to the new getter, and the viewer adds and registers OnHeightmapMissing with the kind "heightmap". MissingResources also needs a change. It now treats one file as one entry, matched on a lowercased, slash-separated, lexically normalised form, whatever kind it was first reported as. A test should check that a missing height file is reported as "heightmap" and not "geometry". It should also check that "./a.nml", "A.nml" and "sub\\..\\a.nml" collapse to one entry, which keeps the first kind and name it was given.